Two parts of the program each decide on their own whether a relative path would land outside the folder it belongs to: the zip reader, when it checks entry names, and local path handling. They disagree. The zip check ignores Windows dropping trailing dots and blanks (so "..." or ". ." reach the parent). The local check misses drive letters after "./" and NUL characters. I want one rule that both use, so an archive entry and a local relative path are judged the same way. While in these test files, the long lines should also follow our formatter's wrapping.

Today CZipEntryName::isSafe has its own check. It rejects empty names and names holding a NUL. It then turns backslashes into slashes and runs QDir::cleanPath. After that it rejects a leading slash, a drive letter at the start of either the raw or the cleaned path, and a cleaned result that is ".." or starts with "../". Separately, CLocalPath::leavesFolder trims the input and converts it with toInternal. It flags a leading slash or a leading drive letter, then walks every segment. A segment that is empty once trailing dots and blanks are stripped, and that holds at least two dots, counts as a climb, because Windows drops those characters. Neither check is a superset of the other, so the same string can pass one and fail the other.

The cause is simple duplication, so I'm moving the rule into one place, CFolderEscape::leavesFolder, and having both callers delegate to it. CLocalPath::leavesFolder keeps its trimming and passes the trimmed string on. isSafe becomes "not empty and does not leave the folder". The empty check has to stay in isSafe, because the old CLocalPath returned false for an empty path, and an empty zip entry name must still be refused. The zip side does not trim, so it passes the name exactly as it is stored. I still need to look at whether the shared rule treats leading or trailing blanks in an untrimmed name the way the reader expects. isSafe's header comment should then just point at the shared rule instead of listing the cases. czipentryname.cpp no longer needs QDir.

I could instead keep the cleanPath approach and bolt the trailing-dot handling onto it. That keeps the rule split, though. It also accepts "a/b/../c.txt", because cleaning cancels the climb. A file system that does not fold the path the same way could still see that "..". Judging every segment as written is stricter and easier to reason about, and it matches what CLocalPath already did. The cost is that zip entries with an internal ".." that cancels out are now refused. I accept that for the rare archive that has one.

The shared rule has to cover the union of both old checks. That means absolute paths with either separator, a drive letter at the start and also after a "./" prefix, any ".." segment including the Windows forms with trailing dots and blanks, and a NUL character anywhere, since it would cut the path short. Mixed separators must work too, so "\\" is read as a separator in every case.

For tests, the detailed cases belong with the rule. The CLocalPath test data gains rows for "a/b/../c.txt", "./D:/evil.txt" and "..\0x/f", all expected to leave the folder. The existing drive and "  .. " rows stay. The zip safeNames data then shrinks to rows showing that the reader actually uses the rule. A nested file is accepted, a climb out from a folder is rejected, and an empty name is rejected. A comment there says where the full table lives. Keeping every case in both places would only invite them to drift apart again.

The remaining edits are line wrapping that our formatter wants: long newRow chains and string literals in the zip, settings, registry and CLI usage code, plus include ordering in the settings test. None of that changes behaviour. I'm doing it now so the formatter check stays clean on the files I touch.